In the results window, the note under "T-Mobile" appears only when the user has chosen their own tariff, and it only says what the cheapest tariff saves against it. Without a chosen tariff the window shows no answer at all. The window should always state, in one sentence, which tariff is cheapest and at what monthly price. When the user's own tariff is chosen, the same sentence should also say how much less the cheapest costs than theirs, per month and per year. The sentence should stand out, and screen readers should hear the same sentence as the window opens.

Today ShowMyTariff sets saving_ to SavingText only when MyPosition gives a position, and it shows saving_ only in that case. For the accessible description it picks between that text and CheapestText. So sighted users see nothing without a chosen tariff, while a screen reader hears the cheapest. The two audiences get different answers. I want one text that serves both. So the label gets ResultsSentence, built from summary_ and the optional position, whenever a calculation exists. It becomes visible exactly when calculation_ has a value, and the window's accessible description is copied from the label's text.

The sentence should read "Nejlevnější je „Go Quatro“ (Eurotel): 409,30 Kč měsíčně". With Relax chosen, it goes on with the monthly and yearly difference against "váš tarif „Relax“". The sentence helper probably needs to be added next to SavingText and CheapestText, and those may then become unused, which needs a look. The label also gets a bold font so the answer stands out. Its comment in the header and at SavingRect should describe the new role, as should the class comment. The reader test theSummaryIsToldAsTheWindowOpens should pin the exact sentence both without a tariff of mine and with Relax.